There is no Vampire among the shipped creatures yet. I want one added: a Medium undead built on five fighter levels and carrying a +1 longsword, plus a shipped-creatures test that checks its stat block and attack line. Its defence, save and attack figures depend on several rules acting together: no Con for undead, fighter save progressions, lone-natural-attack Strength, and weapon feats. Deriving them by hand and pinning them keeps the data honest.

Each case in FiguresFollowTheRules pairs a name with hit dice, armour, saves and similar figures, with a comment showing the derivation. Each case in AttackLinesFollowTheRules checks fullAttackString. For the Vampire I work from 5 fighter levels: BAB 5, base saves Fort 4, Ref 1, Will 1. It has Str 22, Dex 17, Wis 14 and, being undead, no Con score. That gives hit dice 5d12 and AC 10 + 3 Dex + 6 natural + 4 chain shirt = 23. Touch is 13, and 5 + 6 = 11 is the Str-based figure. Fort stays at 4 with no Con modifier. Ref is 1 + 3 + 2; the extra 2 probably comes from Lightning Reflexes, and I need to confirm the data actually grants it. Will is 1 + 2.

The attack line is the harder edge. The slam is the only natural attack, so it gets 1.5 × Str: +11 melee, 1d6+9. The longsword adds its +1 enhancement and Weapon Focus to hit, 5 + 6 + 1 + 1 = +13. Damage is Str 6 + 1 enhancement + 2 Specialization = +9. If the formatter fails to apply the feats, or wrongly withholds 1.5 × Str from the slam when a weapon is listed, these strings will catch it. The creature data and any needed feat support live elsewhere, and I still need to check them. The comments should spell out each sum, as the existing cases do.